The spatial trees (ball_tree, kd_tree, vp_tree) cannot yet be split into shards whose per-shard query answers are merged into one result. This is wanted so that large point sets can be searched piecewise. When the merge inputs are malformed, users should get clear error messages rather than silent wrong answers.

This header collects the user-facing error texts, built with helpers like `cat` and grouped by area. Pair searches, the random Generator and so on each have their own group. I am adding a sharded module, registered through `register_sharded` from `register_spatial`. Its private merge helpers need to reject bad input: parts that are empty or not a sequence, a per-shard result that is not a tuple of the expected length, per-shard results whose sizes do not match the query rows, and box, reach and boxsize arrays whose shapes disagree. I am putting these messages here, next to the other spatial texts, and not writing literals inside the sharded file. That keeps the wording consistent and in one place.

`shard_part` takes the expected entry count as a long, because different merges expect tuples of different sizes. The other three messages are fixed strings. Tests should call each merge helper with an empty parts list, with a wrong tuple length, with a row mismatch and with mismatched box shapes, and check the exact message each time.